The module is gaining three new Tools servers: Get Material, Group Node and Store Material. None of them has golden coverage yet, so a change to how they save or load would go unnoticed. They need golden files like the other kinds. The difficulty is that some of their state cannot be reached through any panel control. Get Material needs a store id that must not depend on what the process did earlier. Group Node needs a nested graph. The golden tests must be able to put that saved state into a node before its panel settings are applied.

Today each entry in the golden table has a kind, a base file name and a list of panel settings. The fixture adds the node and pushes each setting through applySetting. That covers every existing kind, because all of their saved state can be reached from a panel. For the new kinds it cannot. A Get Material's slot refers to a store by id. Choosing that slot by name would pick up whatever id the store happened to get earlier in the test run, so the golden file would not be stable. A Group Node's nested graph is carried in a NodeEditor block, not in a control.

I am giving the golden entry an optional preload: saved items in text form, loaded into the node before the settings run. It defaults to null so that existing entries are untouched. The fixture wraps the preload in a host::TextLoadState and calls node.load, then applies the settings as before. Loading first matters. For Store Material, the preloaded items seem to include a 12 and the string "Store", which looks like the store's id and default name, and the "Name" setting of "Bricks" then has to override that. I could drive the nested graph through the scene reader instead, but that would test the scene path rather than the node's own save round trip, which is what the golden files pin.

To build a Group Node's block I am adding a helper, editorBlock. It dumps a graph to JSON text and wraps it as a NodeEditor block holding an i4 length followed by the string. The length is the byte size of the dumped text, so the two always agree. The example graph is small but exercises a native node with a setting, a server node, one connection and a root output.

The golden files for get_material, group_node and store_material still need generating. A test should show that each of these reloads to the same saved bytes. For Get Material, the fixed id 12 in its preload should survive a save unchanged, whatever other stores exist in the process.